The comments on the download worker are out of date. The header says a download resumes "from the stored row", but it should resume from where the file on disk ends. The header also says nothing about when failed attempts are retried, and FileChanged has no explanation. The text should match the real behaviour, and a leftover file that is larger than the resource should be covered by the resume tests.

The header of TDownload says the worker resumes from the stored row. The members say otherwise: OwnsFile notes that the file's end is the position once an attempt opened it, and BestPosition tracks how far the file got. So the header comment should say the worker resumes where the file ends. It should also give the retry rule: retry at once after an attempt that brought the file further, and after a pause, at most MaxAttempts in a row, after one that brought nothing. I still need to check that rule against the loop in the source before I write it down. FileChanged is the one flag with no comment. I'll note that it means the answer was for a different file than the one begun, and realign the member comments to match.

The resume test's data table already has rows for a missing file, a shorter file, a longer file and a stored 0 with an old file. It lacks a file of 50000 bytes against a stored 1000, which is larger than the resource. That row should pin down what resuming from the file's end does when the file already holds more than the server has. I'll check the expected outcome in the test body before relying on it.